The test and benchmark record builders hand-encode the card file layout: the motion record with its per-category tail, the content record header, and the whole skill card. The reader encodes the same layout separately. If either side changes, fixtures can quietly stop matching what the reader expects. The benchmark also splices in pre-built events by cutting a fixed number of bytes off a finished card. I want the builders to write exactly the field order the reader follows, taken from one shared description. Cards should also accept events that were already serialized, with no byte surgery.

Right now `MotionRecord::bytes` writes the category, a zero byte, a zero int32, the attribute and the subtype. It then switches on the category: 0 and 1 append valueType and value, 3 and 4 append rounds, 5 appends value and rounds, and anything else appends nothing. `ContentRecord::bytes` writes the type byte, the name and 40000 plus the child count. `SkillCardRecord::bytes` spells out every field in order, from the tag and the length-prefixed picture through the events to byteBeforeLevel and cardLevel. Each line repeats knowledge the reader already holds. The benchmark has its own copy of the content header. Its `withEvents` relies on the last 9 bytes of a card being an empty event count, the byte before the level and the level.

The reader side is moving to layout visitors: `visitMotionFields`, `visitCardFields` and `visitContentHeader`, found in cards/Layouts.hpp and events/ContentHeader.hpp. Each one names every field with its type and bounds and hands it to whatever object visits. The motion reader already goes through a `RecordReader` subclass and fails on category 8 as summoning. The doc test walks the same layouts to check the tables in docs/format.md. So the obvious move is a `LayoutWriter` that visits those layouts and writes each field in place. I considered keeping the hand-written builders and adding a round-trip test against the reader. That would still leave three copies of the order, and the builders could only ever agree with the reader by accident. With a visitor, the order exists in one place.

The layouts take the kept fields and the unkept ones as separate objects, so the records have to inherit from `UnkeptMotionFields` and `UnkeptCardFields`. Tag, picture, number and byteBeforeLevel leave `SkillCardRecord` and come from the base. I still need to check that the base defaults match the old ones, a tag of 5 and zeroes elsewhere, because otherwise every existing fixture shifts. For the same reason, the reserved motion fields have to default to zero.

The writer's semantics need care. A byte field is written as the low 8 bits of whatever integer it holds. A bool is 0 or 1. Bounds are ignored on purpose, so tests can still produce out-of-range input for the reader to reject. `unreadableCategory` writes nothing, which keeps the old behaviour where categories 8 and above get no tail. `childCount` adds `childCountBias`, which is probably the same 40000 as before; that needs a look. Pictures stay as an int32 length followed by the raw bytes. Motions are written as a count followed by each motion's bytes. Events come back through the card's own `writeEvents`.

For the benchmark, the card gains `writtenEvents`, a list of events that are already serialized. Each of them carries its own root count and roots. `writeEvents` writes the combined count first, then the structured events, then the written ones. That removes the byte-slicing `withEvents`. The benchmark's local header helper becomes `contentHeader`, with an overload that takes a `ContentKind`. The stream overload of `Motion::read` is dropped, so any remaining callers need checking.

Tests should confirm that existing fixtures produce byte-identical output. This matters most for motions in each tail category and for a category of 8 or above. A card built with `writtenEvents` should read back with all of its events in order. The doc test should compare each record table in format.md, including offsets, types, names and bounds, against the layouts. Then the docs, the reader and this writer are all checked against the same source.